When a device-change notification arrives, the handling code can only trigger a refresh of the camera list. It cannot say which device came or went, or which drive letter a new volume got. We want each interface arrival or removal reported on standard output as "Adding <id>" or "Removing <id>", where the id is the device instance id in capitals. We also want a volume's unit mask turned into its drive letter. Reading the name must never go past the notification record, because the name may not be terminated inside it.

Today this part of the code has the notification plumbing and refreshDeviceList, which just asks UsbDevManage to update. Nothing turns the raw broadcast data into something readable. I'll add small free functions in the camwise namespace and declare them in the header, so they can be tested without a window or message loop. Because the header only needs a pointer to DEV_BROADCAST_DEVICEINTERFACE_W, it can forward-declare that struct. For the drive letter, I look at bits 0 to 25 only and return the letter of the lowest set bit, or '\0' if none is set. A mask with only higher bits set therefore gives '\0'.

For the interface name I won't rely on wcslen, since the name may not be terminated inside the record. If dbcc_size is no larger than offsetof dbcc_name, I return an empty string. Otherwise I scan at most (dbcc_size − offset)/2 UTF-16 units, stopping at a terminator if there is one, and build the string with QString::fromUtf16 and that explicit length. I drop the first four characters, the "\\?\" prefix. I cut at the last '#' to remove the class GUID, and only when a '#' exists. Then I turn the remaining '#' into '\' and make it upper case. offsetof needs <cstddef>. The print helper calls fflush so the line shows up promptly when stdout is piped.

Tests should cover: the example path giving "USB\VID_1&PID_2\SN"; a name that fills the record with no terminator; a record too short to hold any name; and masks 0, bit 0 ('A'), bit 25 ('Z') and bit 26 alone ('\0').